Two TSV loaders, the name-readings one and the name-frequency one, each carry an identical private helper that turns the first field ("male", "female", "last") into a ReadingList. The two copies can drift apart. There should be one shared mapping that both loaders use, declared next to ReadingList.

Right now this file keeps `listNamed` in an anonymous namespace, and the frequency loader has a byte-for-byte copy of it in its own anonymous namespace. Both map "male", "female" and "last" to ReadingList and return nullopt for anything else. Their callers reject the row when the result is empty. The duplication is harmless today, but if someone adds a list or changes a spelling in one copy, the two tables would disagree silently.

I'll move the function out of the anonymous namespace here and give it external linkage under a more specific name, `readingListNamed`, because a global `listNamed` is too vague. I'll declare it in the header beside the enum, which needs `<QByteArrayView>` and `<optional>` added. The frequency loader then drops its copy and calls the shared function. The mapping stays exactly the same, unknown names included. A test should pin each of the three names and show that an unrecognised or empty name gives nullopt.